Under the sanitizer build, the two-desktop describe-churn test is skipped because gst-rtsp-server's server thread was seen stuck in gst_rtsp_client_close for a leaving viewer. I want that hang fixed so the test runs and passes in sanitized builds too.

Today the test body is wrapped in a LUMACAST_SANITIZED QSKIP, so the sanitized build never exercises that path. The cause is probably in the RTSP guard. Its Forget drops the client from m_mapClient and unrefs it right away. But gst-rtsp-server's streaming threads hold a bare pointer to the client. A send in flight holds the client's lock, and a failed send schedules a close on the server context. If our reference was the last one, the client can be finalized under them, and the server thread then stalls in the close. Slower sanitized runs widen that window. Unreffing later from a streaming callback would not help, because we cannot know when those threads are done with the client.

So Forget will record the client with a timestamp in m_vecClosed, guarded by m_mutex. Tick will release entries older than a grace period and set m_blTrimDue, and the destructor will unref whatever is still held. Once that is in, the skip can go. The test then has to show, under the sanitizers, that display and channels keep going for 55 s of churn and that clean-up returns.